Running a report selection against a database server is far slower than against a local file. Two things cost one round trip each, many times over. Building the combined-vehicle rows copies each employee's vehicles with a statement of its own. Reading the run's kept rows back costs an exchange per row, and each reposition pulls all remaining rows. Report runs on a server should need far fewer exchanges while producing exactly the same rows, in the same order, as the file does. Reading past the last row must still fail as it does now.

In `BuildCV`, every employee whose vehicles are not combined gets its own `copy` statement, bound to the company and the employee and stepped once. Employees whose vehicles are combined get a row through `insertCombined`. On a file this is cheap. On a server each step is a round trip, so a company with many employees pays one exchange per employee. `KeptRows` has the same problem on the reading side. It keeps a `walk_` statement over `rowid >= ?` and a `fetch_` for a single row, and the run reads row i, then row i-1 again, and starts each report from the first row. On a server a statement's rows all arrive at once. Every time `walk_` is repositioned it therefore pulls the rest of the table, and every `fetch_` is another exchange.

For the copy, I collect the employee numbers that would be copied as they stand. I flush them in one `INSERT … SELECT` with `EmployeeNumber = ANY(?)`, binding the numbers as array text `{a,b,…}`. The flush must happen before each combined row goes in and once more after the loop, so the order of insertion into `temp.CVehicle` stays as it is now. The batch statement orders by `EmployeeNumber, VehicleNumber`. That matches the per-employee order only if the employees in a run are walked in ascending number. That is probably true, but I want the test to confirm it rather than assume it. This path only applies when `db_.OnServer()`. The file path keeps its single-employee `copy` untouched.

For reading, I fetch the table on a server in fixed blocks of `kBlockRows` (128) rows. I use a bounded query, `rowid >= ? AND rowid < ?`, and keep the last two blocks, replacing them alternately. Two blocks are enough for the run's pattern: stepping forward, looking back one row across a block boundary, and jumping to the start again. Reading the whole set into memory would also avoid exchanges, but it grows with the run. The kept table never changes once filled, so cached blocks never go stale. Row indexes start at 0 and the server's identity `rowid` starts at 1, so a block starting at row `first` binds `first + 1` and `first + kBlockRows + 1`. For the range scan to be cheap, the identity column also becomes the table's `PRIMARY KEY`.

Out of range and short results need care. A row below 0 or at or beyond `count_` raises `NoCurrentRecord` before any query runs. If a block comes back shorter than the requested row needs, I mark it empty again so it is not trusted, and raise the same error. `Value` on a server decodes straight from the cached `Raw` instead of going through `On(row)`. `Rest` and the SQLite path stay as they are.

I should check that `db::Raw::MakeText` bound to an `ANY(?)` parameter is accepted as an array literal by the server layer. I also need to check that `Statement` can be default-constructed and assigned, since `copyMany` only exists on a server.

The test builds the same company in a file and on a server. It uses a mix of employees whose two cars combine and ones whose cars cannot (leased plus bought), with names whose order differs from creation order. It compares the kept server rows value for value with the file's kept rows and with the server's held selection. It walks them forward with look-backs several times, then backward. It checks that reading past the end still throws. Finally it uses `pg_prepared_statements` to show that the set was read in a number of executions bounded by blocks, not rows.